The backup of the seller's CSV has to be made while the run already holds that CSV open and locked. Today the copy opens the file a second time by its path, which this program's own lock can refuse, so the backup cannot be written and the run stops. The backup should be copied from the file as it is already held, from its first byte, even if part of it has been read. There should also be a dependable way to tell whether a name is already in use, including a dangling link, so nothing is ever written over unseen.

Right now `CopyFileOver(source, dest)` only takes a path. It builds its own `InputFile`, and on POSIX that constructor takes an exclusive lock with `LockExclusive`. The adjustment run wants to back up a CSV that it holds open itself. A second open plus lock on the same file is what the existing comment says "would fail". Closing the held file and reopening it would avoid the lock clash, but it gives up the hold, so another program could change the file between the backup and the edit. So I will add an overload that takes the `InputFile&` the caller already has. The path version simply builds its `InputFile` and hands it to the overload.

Because the caller may already have read some of the file, the overload must start from byte zero. For that I am adding `InputFile::Rewind`, which seeks to the start with `lseek` or `SetFilePointerEx`. It throws `StreamReadError` if the seek fails or, on Windows, if there is no handle. The overload reads `handle_` and `path_` to get the source's mode and to name it in errors, so both `InputFile` and `ReplacementFile` have to list it as a friend, next to the path version. While I am in the header I am also tidying the comment alignment on `target_` and `finalPath_`.

`NameTaken` is meant to stop a backup or new file from landing on an existing name. It counts a name as free only when the lookup shows it is absent. On Windows that means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; any other failure counts as taken. The POSIX version still needs a look. It should probably check the link itself rather than what it points to, so that a dangling link counts as taken.

Tests should pin down four things:
- A backup from a held file that was partly read matches the whole source.
- Copying by path still works.
- `NameTaken` reports a missing name as free and a dangling link as taken.
- A name that cannot be looked up for another reason, such as a denied folder, counts as taken.